The DRM side of the LCD code builds its own error messages when a system call fails: one small routine for the buffer, framebuffer, mapping and mode-setting calls, and a separate hand-written message when the device will not open. The other LCD code has its own way of saying the same kind of thing. I want every failure in the DRM path reported through the project's one shared way of reporting a failed call. The wording a user sees should stay as it is: the action, the device path, the ioctl or call, then the system error text and number.

Right now the file keeps a private `report(action, call)` that grabs errno, prints "Unable to %s %s (%s): %s (%d)" with the action, `g_drm.path`, the call name and the error, and returns -1. The failure paths in `create_buffer` and `drm_map_screen` return its result directly. `drm_open_screen` does not use it. When `open` fails for a reason other than ENOENT, it copies errno by hand and prints "Unable to open %s: %s (%d)" itself before returning `DRM_SCREEN_REFUSED`. So one short file has two formats doing the same job, and the framebuffer side of the LCD code probably has a third. The newer screen checks there already speak in the "Unable to draw on /dev/fb0: ..." form.

I'll include "common.h" and route every one of these through `report_failure`, a printf-style call that takes the middle of the sentence. I'm not widening the local `report` with more parameters. Its fixed "action path (call)" shape never fit the open failure, which has no call name. A format string covers both, and it lets the DRM code match whatever the rest of the program prints. Each call site spells out its own ioctl name in the format, such as "create a buffer on %s (DRM_IOCTL_MODE_CREATE_DUMB)", so the text after "Unable to" reads exactly as before. The "(mmap)" case keeps the same text too.

errno needs care. The helper has to read errno before it formats or writes anything, because `fprintf` can overwrite it. Each call site has to reach the helper straight after the failing call. In `drm_map_screen` the mmap check runs right after `mmap`, and the ioctl checks come straight after their calls, so that holds. I also need the helper to return -1 so that `return report_failure(...)` keeps the -1 these functions already hand back. In `drm_open_screen` the return value is simply ignored, and the function still returns `DRM_SCREEN_REFUSED`. I still need to check in common.h that the helper prints "Unable to ", then the formatted text, then ": strerror (errno)" and a newline. If it does, the messages stay the same byte for byte. It should also carry a printf format attribute so the compiler checks the `%s` arguments.

Once the calls are moved over, the local `report` and the `<cstring>`/`strerror` use it needed may have no other users in this file. I'll check whether the includes can go. The other LCD module should also use the same helper if it doesn't yet, which probably touches common.h.

For tests, DRM ioctl failures are hard to cause in a unit test. What I should pin down is the helper itself. Set errno to a known value, capture stderr, and check the exact line and the -1 return. Also check that errno set before the call is the one reported. The framebuffer refusal tests already compare captured stderr line by line, and that same style fits here.